The table and data-file writers take the whole run context, so the flight code can't be used or tested without the interactive dialogue's streams, prompts and interrupt handling. The report writers should depend only on the stream they write to and on one step's values. Then a mission can be simulated and reported outside the dialogue, and the output stays byte-for-byte the same.

Today writeTableHeading, writeTableRow and writeDataLines each take RunContext. They pull the squared sign from run.state.squaredChar, the scratch line from run.line and the four data streams from the context. writeDataLines also checks run.state.dataFiles itself, and writeTableRow calls checkInterrupt. The integrator takes RunContext too, only to reach the state and the atmosphere tables. That coupling is why nothing of a mission can run outside the dialogue. I'll have the heading take an OutStream and the squared sign as a string_view, so a UTF-8 sign can be passed instead of a single code-page char. The row and data writers get a StepRow with unit-suffixed fields, plus a caller-owned scratch string, so a step still allocates nothing. A small DataFiles struct holds the four stream pointers.

Because the dataFiles check and the interrupt check leave these functions, the caller must now decide whether data files are written and must poll for interrupts. That probably happens in the report writer and the dialogue, and I still need to check it. The degree conversion should multiply by 180 and then divide by pi, not use a precomputed factor, because the two can differ in the last bit and flip a printed digit. Tests should pin the exact row and heading text, including the UTF-8 sign, and the four data lines for a known StepRow.